Editing a file that a shader includes does not reload the shader. Only a change to the shader's own file triggers a reload. So during live editing, a fix to a shared include has no effect until the main shader file is touched or the program restarts. This is especially bad after a compile error whose cause lies in an included file.

Assets whose content comes from several files should reload when any of those files changes. The same save-settling rules should apply as for the asset's own file. This should also cover include files that were looked for but did not exist at the time of the load.

Today an asset's change detection covers one file. BeginRead compares stamp.Peek() against stamp.RecordedVersion() to decide whether a load is unchanged. It also uses those versions to detect a file that turned empty and to put off a load while a save settles. EndRead checks that the version did not move during the read, then records readingVersion. A shader compiled with includes reads other files that none of this sees. That is the cause: the tracked version is just the own file's version.

The natural fix is to widen what "the version" means, not to add a second reload path. I plan a small Versions struct that holds the own version plus one version per dependency, with defaulted equality. PeekVersions and RecordedVersions build it, and readingVersion and seenVersion become Versions. The settle logic then stays as it is: unchanged, put off, empty hold and mid-read writes all compare whole Versions. An alternative is a global map from file to asset so that a watcher can dispatch changes. Each change in the asset tree already has every asset look at its files, so a per-asset list is enough.

A kind names its dependencies after each load with SetDependencies. The list replaces the previous one, and each new stamp is recorded with its current peek so it counts as read. The shader passes a file include rooted at the shader's folder and collects both the opened and the missing files. This matters because an include created later must trigger a reload. Dependencies must be set even after a failed compile, so that fixing the include reloads the shader. I set them only when the main-thread step actually ran.

There are a few edge cases. TurnedEmpty must not fire for a dependency that was missing when recorded and is still missing. Otherwise a missing include would keep the asset in the empty hold. Paths of 1024 characters or more do not fit a stamp: I log them and skip them. EndRead must record the dependency versions in index order, which matches PeekVersions. GetDependencies reads worker-written state, and the comment should say so. Tests should pin down four things: editing an include reloads the shader, creating a missing include reloads it, a fix to an include after a compile error reloads it, and an unchanged include counts as unchanged.